When a class-path entry or embedded file name contains non-ASCII characters, such as a folder named "café", the build fails to find the runtime library there. On Windows it may also reject the path outright. The cause is that the stored Latin-1 bytes are used as a UTF-8 path. Such entries should resolve like ASCII ones, so the library is found rather than guessed at or warned about.

Values in the executable's block are Latin-1. In this file, readDeclaredTypes already widens ApplicationName to UTF-8 through a local helper, latin1AsUtf8. In the runtime-library check, checkEntry and findRuntimeLibrary instead pass the raw Latin-1 bytes straight to toPath. The tool treats paths as UTF-8, so a byte like 0xE9 does not match the folder's real name, and Windows refuses a stray byte. The fix is to convert to UTF-8 before toPath at those call sites. I want the conversion to be shared rather than copied again, so I'll expose latin1ToUtf8 from block_writer.h and drop the local latin1AsUtf8 in favour of it.

The sourcePath from the project is probably already UTF-8 and needs no conversion, but that is worth a check. A test should build with a class_path entry under "out/café" that contains a non-zip tessel-runtime.jar. It should assert success, and that the error output does not mention tessel-runtime, so the library counts as found rather than guessed.